When the process runs out of file descriptors, FLogSource treats the failure as a hard error. Opening a log file with EMFILE or ENFILE currently throws a runtime error ("Unable to open log file ..."), or the file is dropped as if it had slipped out, and the reason is lost. Files that only lack a descriptor should instead wait until one frees up or the limit is raised, and then resume from their bookmark like any other file. Descriptor use should also be accounted for across the whole process, so that sessions share the limit sensibly.

Today FLogSource opens its descriptor with a bare ::open(..., O_RDONLY | O_CLOEXEC) in OpenFile and closes it with ::close in the destructor and on reopen. The constructor turns any open failure into a std::runtime_error that carries the text ErrorText gives for the error. Reset throws FileSlippedOutException(path) without saying why OpenFile failed. Seek opens a flogifstream and, on failure, throws the same exception, also without the reason. EMFILE and ENFILE therefore end up either fatal or indistinguishable from a vanished file, so the session cannot tell a file worth waiting for from one that is gone.

I route every open and close through the process-wide FLogDescriptors, the same as the collector's Source does. That keeps the count and the waiting lists coherent: a descriptor opened or closed behind its back would make its accounting wrong. Its Close has to tolerate -1, because the destructor and OpenFile no longer check fd_ >= 0 before calling it. I should confirm that in the descriptors code. In the constructor, if FLogDescriptors::IsShortage(error) holds, I throw FileSlippedOutException(path, error) instead of the runtime error, so the session can recognise the shortage and park the file in waiting_. Reset passes OpenFile's error through the same way.

In Seek, errno is only meaningful if I clear it before bytes.Open, because a stale value could otherwise pass for a shortage. So I set errno = 0 first and hand errno to the exception. If the stream fails for a reason that sets no errno, the code stays 0 and the file is treated as slipped out, as before. The later tellg failure still throws without a code, which is intended.

This depends on FileSlippedOutException taking an optional error code, and on FLogSession catching it and calling its wait path when IsShortage holds; I should check both. Tests should lower RLIMIT_NOFILE, then check three things: constructing a source yields FileSlippedOutException carrying EMFILE rather than runtime_error; the session's file resumes from its stored bookmark once the limit is raised; and destroying sources leaves the descriptor count balanced.